The failure type carries a message-box caption next to its message, so core code such as loading or saving the stored colours decides how a window titles the error. That is a front-end concern. Errors should carry only the user-facing message, and each front end should choose how to present it.

Today LoadStoredColors and SaveStoredColors build their Error with a second argument, "Error!", which becomes the caption field. CMainFrame then reads error().caption to title its QMessageBox. The same happens elsewhere, for example with the damaged-catalogue helper passing kBaseErrorCaption. The struct's own comment admits the caption is empty wherever a message is printed rather than boxed, so the field only makes sense for one front end. I am dropping the caption from Error so that its constructor takes just the text. Every construction that passes two arguments has to lose the second one. Here that means the "Error loading settings!" and "Error saving settings!" errors.

The alternative is to leave the defaulted parameter in place and only stop passing it. That would keep the dead field around, and nothing would stop callers from filling it again. The caption moves to the call site instead: the main frame passes "Error!" to ShowErrorBox itself, so the user still sees the same box. Tests that checked error().caption, such as "Error during open TEM Base.", no longer apply. They should pin down only the message text. Any other caller still using caption will fail to compile, which surfaces them. Those callers probably need the same treatment, and I still need to look for them.